The in-order producer used for GIF streaming is not exception-safe. If making an item on the background worker throws, for example std::bad_alloc, the exception escapes the thread and the program terminates. If the caller's use callback throws, the worker thread is still joinable when the function unwinds, which also terminates. Out-of-memory during export should fail the export cleanly instead: a failed item on the worker side, and a propagated exception on the caller's side once the worker has stopped.

Today ProduceInOrder starts a worker that calls make(i, s.item) and pushes each Slot into ready. The calling thread pops slots in order, runs use, and afterwards sets stop, notifies, and joins. Nothing catches exceptions. A throw from make on the worker goes to std::terminate. A throw from use skips the stop/notify/join block, so the std::thread destructor runs while the thread is still joinable. I will wrap make in a catch-all that turns any exception into s.ok = false. The slot is still pushed, and the consumer sees a failed item and stops with false. I prefer this to carrying the exception across with exception_ptr because a failed item is already how the function reports failure. On the caller side I will move stop, notify and join into a finish lambda, call it from a catch(...) that rethrows, and call it on the normal path too.

While restructuring, I am keeping changed.notify_all() inside the locked block right after the pop, so the worker wakes up when space frees. The test should cover four cases with count 30. With make throwing at 0, use runs 0 times because make throwing at index 0 fails the first item. With make throwing at 12, exactly 12 items are used and the result is false, with no throw. With use throwing at 0 or at 20, bad_alloc reaches the caller after 0 and 20 successful uses respectively.